The LHA writer code names its compile-time constants with a leading "k" (kMinMatch, kMaxMatch, kMaxDistance, kBlockCodes, kLiteralSymbols, kBufferSize and so on), and the rest of the project does not use that prefix. The mix makes the code harder to read and review. The wanted outcome is for every such constant in the -lh5- block writer, its header, the encoder and the member header code to follow the project's plain naming, with no change in behaviour. The compressed output and the header bytes must stay exactly as they are.

The block writer keeps its public limits as static members of Lh5BlockWriter: kMinMatch at 3, kMaxMatch at 256 and kMaxDistance at 8192. It keeps the private kBlockCodes at 32768. The writer's source file has its own anonymous-namespace constants. kLiteralSymbols is built from the match limits and comes to 510. There is also kPositionClasses at 14, kLengthSymbols at 19 and kMaxCodeLength at 16. These set the size of the frequency vectors, the cap on code length passed to huffman::limitedLengths, the symbol mapping in match() (256 + length − kMinMatch) and the flush threshold. None of this is wrong. The only problem is the prefix, which does not match the convention elsewhere in the code.

I am dropping the prefix rather than moving the constants into an enum or a namespace. An enum or namespace would change types and how other code reaches them, and the aim here is naming only. Each name keeps its value, type and constexpr-ness. The public members of Lh5BlockWriter are read from outside the class, so the header and every user have to change together. The encoder defines its own file-local kMaxDistance as Lh5BlockWriter::kMaxDistance − 1, so after the rename the encoder has a local MaxDistance defined from Lh5BlockWriter::MaxDistance. That is legal, because the class member is qualified and the local one sits in an anonymous namespace. Still, I need to read that file carefully so that each use picks the intended one: the window minus one for search distances, the full value for ChainRing. In MemberHeader::encode, kBase and kCommon become BaseSize and CommonSize rather than Base and Common, because the bare words read poorly. The header-comment range "length kMinMatch..kMaxMatch" also needs updating. Any other file that still uses the old member names will fail to compile, which makes gaps easy to find. I should also grep for the old names in tests and in code that is not shown.

There are no edge cases in behaviour, because no value or expression changes. The only hazard is a typo or a shadowing mix-up that changes a number and still compiles. The most likely place for that is the two MaxDistance names.

Tests should pin down byte-exact output. Encoding known inputs (empty input, short data below MinMatch, and long repetitive data that crosses the BlockCodes flush and reaches MaxMatch-length matches) should give the same compressed stream as before. The header encode should give identical bytes, including the padded case where the size is a multiple of 256. A round trip through a decoder would confirm that the distances stay within the window.